Before the HTTP source issues a new range request, it should first take in whatever the running transfer has already delivered, but without blocking. Otherwise bytes already sitting in the connection are ignored, and a new request may ask again for data that has in fact arrived. Separately, the held-bytes bookkeeping is an ad hoc struct inside the source class and should be a self-contained unit that can be tested on its own.

Today HttpSource keeps a nested Segment, which is a start offset `from`, a raw vector of chars and an End(). OnBody appends straight into segments_.back().bytes, and Holding and RequestEnd reach into the fields directly. I am moving this into its own held-bytes type in a separate header, with From(), Size(), End(), Holds(offset) and Append(data, n). Callers then stop depending on how the storage is laid out, and the type can get its own tests. The segments_ vector, Holding's return type and the emplace in Start all change with it. Ahead and Trim probably use the old fields too and need a look.

The second part is a Drain() that calls curl_multi_perform without polling and marks done_ when the easy handle finishes. It repeats only while received_ grows and Running() holds. I cap it at kMaxDrains rounds, because each round takes at most one libcurl buffer and a fast stream could otherwise keep it looping. Pump is not the right tool here, since it waits until a deadline. Drain needs to run before any new request is started, so its call sites still need checking. Tests should cover Holds at the edges (from is inside, End() is outside), Append growing End, and RequestEnd stopping at a later non-empty segment.